When qf_init gets a value width or key remainder wider than 64 bits, it either reports the wrong reason ("must be > 1") or relies on a sum that can wrap around. It should reject these clearly and name both the key remainder and value widths involved.

Right now qf_init adds key_remainder_bits and value_bits into bits_per_slot and then fails with code 114 if that sum is below 2 or value_bits exceeds 64. The message always says "must be > 1", so an oversized value_bits gets blamed on the wrong bound. The sum is also unsigned and can wrap. With key_remainder_bits 10 and value_bits UINT64_MAX - 5, bits_per_slot comes out as 4. Only the separate value_bits test catches that case, and it uses the misleading text. An oversized key_remainder_bits with value_bits 0 gets past this check completely.

I'll check each operand against 64 before adding them. That stops the wrap at its source, and the message can report both widths as "(remainder + value) must be <= 64", still under code 114. The existing check then only needs the < 2 condition. Two operands that are each at most 64 can still add up to more than 64, so I need to confirm a later check covers that. The tests should pin the exact text for the key_bits 80 case, which becomes "(70 + 0)", and for the wrapping case "(10 + 18446744073709551610)".